The source doesn't follow the house style. Function bodies open their brace on the signature line, and the narrow wrap width breaks calls awkwardly. A trailing `true` argument ends up alone on a line, and `.append` is split away from its target. Wrapped expressions end a line with `+` instead of starting the next with it. Short `case` labels take two lines each. I want the whole tree reformatted to the agreed style so that reviews show real changes and not layout noise. Nothing the program does may change: same messages, same file handling.

Today every function definition in this file puts the opening brace on the signature line. That covers the anonymous-namespace helper `ShortList`, `OnNewDocument`, `OnOpenDocument`, `OnSaveDocument`, `ImportPedigree`, `PedigreeExportFilters`, `ExportPedigree`, `Title` and `SetModifiedFlag`. Long calls are wrapped early. The "cannot be imported" `ShowMessage` calls leave the warning flag `true` alone on its own line. The refused/lossy sort splits the conditional target from `.append`. The kMaxPatients message is nested one level deeper than it needs to be. `ShortList` ends its first line with `+` before the continuation. None of this is wrong as code, but it is not the layout we want, and hand fixes would just drift again.

The cause is the formatter settings, not any one edit. So I'll change the configuration and let the tool reformat every source file in one pass. Hand-editing this file alone would miss the rest. The configuration needs five things. Function definitions get the brace on its own line, while `if`, `for` and `namespace` keep theirs inline. The column limit becomes wide enough that these calls fit on one line. Binary operators break before the operator. Short case labels may sit on one line with their `return`, as in `ImportNoteKindName`. Constructors with initializer lists also move the brace below the list, as in `CMainFrame`.

Some things must survive the reformat. The two adjacent string literals in the "holds %2 families" message stay two literals. The formatter doesn't join them, and the text they form is unchanged. The `.arg` chain keeps its order of name, record count, kept count and `kMaxPatients`. `ShortList` must still join all lines when there are at most `kShown` (15) of them. Past that it returns the first 15 plus the "... and N more (Show Details lists them all)" tail. Only the placement of `+` moves there. The `} // namespace` comments, lambda bodies and one-line `if` bodies without braces should stay as they are. I'll skim each file afterwards to check the tool didn't reflow comments in a way that changes meaning.

In the prompts source I'm also dropping the `QRegularExpression` include. `SuffixOf` will scan for the first space or `)` after `*.` with a plain loop instead of a regex search. This one is not pure layout, so I need to check it matches the old behaviour. Before, a missing terminator gave `end < 0` and `mid` took the rest of the string. Now the loop runs to `filter.size()` and takes the same rest. When a terminator exists, both stop at its index. A suffix containing `*` still yields an empty string.

Other files reformatted in the same pass are probably many. The main frame's `MakeAction` calls and the import-note helpers are examples. I'll run the formatter over the whole tree rather than pick files, so that nothing is left in the old style. Any CI format check will need the new configuration too.

Behaviour should be identical, so the existing test suite should pass without changes. The main thing to pin down is that a formatter dry run reports nothing to change. That keeps the style from drifting again. For `SuffixOf`, a small check is worth keeping. "PED files (*.ped)" should give "ped", "CanRisk files (*.txt)" should give "txt", a filter whose pattern runs to the end of the string should give the rest, and a filter with no `*.` or with a wildcard suffix should give an empty result.